The string table still pulls in the build-status string group, and it does not include the strings for progress reporting or for project-level messages. Those strings need to be resolvable by id, and the outdated build-status group should no longer be compiled in.

kGroups is a constexpr array of StringResource entries assembled by textually including one .inc file per group. Each file contributes lines of the form {id, "text"}, and the comment says their order does not matter. Right now the array includes a build-status group. It has nothing for progress or project strings, so any lookup of those ids would fail. The fix is to stop including the build-status file and to include a Progress group and a Project group. I'm placing them alphabetically between PageSkeleton and PrologStyle to match how the list is mostly sorted. Program stays first.

Other files have to change as well. The two new .inc files need to exist with unique ids. Any code that still references build-status ids probably needs to move to the new groups or be removed, so I need to check every use. A test should confirm that ids are not duplicated across groups and that every id the code looks up resolves to a string.